Several internal helpers in the platform code are named with a leading underscore followed by a capital letter, such as the semaphore's _Wait. C++ reserves these names for the compiler and standard library, so the code depends on undefined territory and may trip reserved-identifier checks. These helpers should have ordinary names, and the public behaviour must not change.

In the semaphore source, the helper _Wait sits in an anonymous namespace. It takes a KorSemaphore and a Deadline and returns the count left after taking a unit, -14 on time-out, or -1 when the semaphore is destroyed meanwhile. KorSemaphoreWait calls it with DeadlineForever() and checks for a non-negative result. KorSemaphoreWaitTimed calls it with DeadlineFromTimeout(milliseconds) and passes the result through. The name is the only problem. An identifier that starts with an underscore and an uppercase letter is reserved at every scope, so the anonymous namespace does not excuse it. I am renaming it to Wait, which matches the matching cleanup in the signal, random and list sources.

The plain name stays local to this translation unit. Still, I need to check that no other visible Wait overload or macro conflicts with it, for example anything reachable through the Waitable header. Both callers have to be updated together. The logic does not change, so the existing semaphore tests should pass as they are. Those tests should pin down the forever wait, the timed wait returning -14 on time-out, and the null-argument paths.